When a league season is built, each series already has its own number of games, and each round has a set number of game days. The travel search that reorders the series ignores this. It can move a series into a round whose days don't fit it, or trade series between teams. Afterwards it redeals every pair's games evenly. What's wanted is for a league's series to keep their games through the search and to land only in rounds they fit.

Today SearchTravel builds a TravelState from the rounds and lets the annealer shuffle series freely. That includes swapping teams and swapping a team's rounds. At the end it turns the best state back into rounds with games 0 and calls DealGames to spread each pair's hosted games over its series. For a league, the series were cut to the lengths allowed, and the rounds were sized to their longest series. Redealing throws that away, and moving a series into a shorter round breaks the calendar. I let the rules carry per-round game days and an idle limit. When round_days is non-empty, I record each series' games and the days in the state right after it is made. The moves can then check fit. At the end I skip DealGames and let RoundsOf hand back the kept games.

Team-trading moves are the part I can't square with fixed games per park, so I zero swap_teams and swap_team_rounds in the move mix when games are kept. Hand-written schedules have empty round_days and keep the old path. Snapshots need to carry games and days so a restored chain stays consistent. A test should check that every series comes back with its original games and sits in a round it fits.